The main window's size and position are saved only when the program closes normally. After a crash or a kill, the next start forgets where the user last put the window. The placement should be saved shortly after the user stops moving or resizing the window, so it survives an abnormal exit.

Today storePlacement runs from the close path, so the saved MainLeft/MainWidth/MainHeight values only change on a clean exit. I want to react to moveEvent and resizeEvent. Writing to the settings store on every event during a drag would be wasteful, so each event restarts a single-shot QTimer held in m_placementTimer, with a one-second interval. When it fires, it stores the placement, but only if the window is visible, not minimized, and its pos/size rectangle differs from m_storedPlacement. That skips redundant writes and never saves a minimized geometry. storePlacement should probably update m_storedPlacement, and restorePlacement should probably set it too, so startup moves don't trigger a write. Both event overrides and the placementChanged helper go in the header.

The same work also switches the toolbar strip from a plain QWidget to a ToolbarStrip, so the buildToolbar signature changes. A test should clear the store, move and resize the window without closing it, wait until MainWidth shows up, then check that width, height and left, converted to twips, match the window.